The command-line tool works out the serial line (baud, parity, data, stop bits and flow control) in more than one place, and those places disagree. The probe path and the path that opens a session read the stored settings differently, apply a typed --settings differently, and word a bad stored value differently. Every command should use the same line: stored values unless --settings overrides them. A stored value that cannot be used should be blamed on the settings file, and a bad --settings on the command line.

Today `probe_setup` builds its own `LineSetup`. It reads the stored "Settings" string, lets `o.settings` replace it, and parses the result with `parse_line_settings`. It reports a stored failure as `Kind::File` and a given one as `Kind::Usage`, then takes handshaking and RTS from the stored "flow" key. `Session::open` does something else. When -p or --device is given it pushes the raw stored string into `com->setSettings`; otherwise it relies on `apply_stored_port`. It applies --settings afterwards in its own try block. A bad stored string there comes out of the `PortError` catch as "(stored …)" rather than the "stored line settings cannot be used" text. Whether flow control reaches the port when a port is given explicitly needs a look.

I want one resolver in `core/stored_port.h` that both paths call. It returns the line's settings text, handshaking and RTS, plus which side was at fault, and the CLI holds a single `line_refused` that turns that into the existing two messages. I am not patching `Session::open` to copy the probe code: two copies are how they drifted apart. While I am at it, the scattered "port", "baud" and "flow" literals can become shared key constants, so readers and writers cannot spell them differently.

The line check now runs before the port is applied. A bad stored setting is therefore reported even when no port is stored, and `apply_port_line` has to run whether or not `apply_stored_port` was used. Tests should cover four things: the File error for an unusable stored value, the Usage error for a bad --settings, --settings winning over a good stored value, and the defaults when nothing is stored. Each should be the same on the probe path and the session path.